Two main-window tests, one for the web map and one for the image view, each keep their own copy of a launcher that starts no other process. Each also repeats the same steps to save a map and open it in the frame. I want that setup written once so the two tests don't drift apart and new frame tests can reuse it.

Today both tests build a CVelmDoc on a 1600 by 1200 PNG written into their temp dir. They save it with a YesPrompt and call frame.OpenDocumentFile on its documentPath, all inside a scoped block. Each test also declares its own NoLauncher. The two copies differ: the web map one returns false from launch and the image view one returns true. I'll move both pieces into this shared testing header, which already has openMap and writePng. The header will include shell/VelmFrame.h for CVelmFrame. The helper will return a single bool that chains openMap, OnSaveDocument and OpenDocumentFile, so each caller keeps one ASSERT_TRUE. The map document stays local, as the scoped block made it before.

The shared launcher returns true. This probably doesn't matter, because neither test should trigger a launch, but the web map test still needs a look to confirm it never depends on a refused launch. The helper takes a folder path and writes m.png into it. Callers will pass dir.path() where they used dir.filePath before, and the file lands in the same place. The two existing tests, once they use the helper, should still pass and be enough to pin this down.